The skinned-dialog look tests cover one message box at a time and do not pin down how the skinned frame behaves over a dialog's life. Several cases are untested. Shift+Tab could stop moving focus backwards through a dressed box. Two open dialogs could share a frame or leave a border window behind when they close. A skin could change or be removed while a box is open. A dialog could be destroyed in the middle of being dressed. These cases should be covered so that frame leaks and stale regions are caught before users see them.

The look tests already check that a dressed message box answers Tab plus Enter and Alt plus a mnemonic. They also check that the frame's close button and caption work and that no provider survives afterwards. Every case uses a single modal box with the skin held steady. The frame's lifetime is only checked through WatchProviders, never by looking at the border window itself. I want the frame's observable behaviour pinned down in the situations most likely to break it.

The first gap is small. Tab forward is covered, but Shift+Tab is not. I add a script that sends a Shift+Tab chord and then Enter to the Yes/No confirmation. Starting on Yes, going backwards wraps to No, so the expected answer is IDNO. This also shows the frame does not swallow modifier chords.

Next comes more than one dialog at once. I build a small helper, FramedModeless, that creates a visible modeless popup with a caption, a system menu, a modal frame and a default OK button, placed at a given x. I open two of these and pump. Each one must have its own FrameOf with a distinct BorderWindow. Destroying B must kill only B's border, and A's must survive. After A goes too, FindWindowW for the TacBorderForm class must find nothing, and the watch providers must all be empty. A shared or leaked border window would fail this test.

Skin changes during a modal box are the riskiest case. Inside a ModalScript I take the active window. I switch the manager to the internal skin and check that the frame still exists and is Extended. I then re-read the border window, because a reload may rebuild it. After that I deactivate the manager and check two things. GetWindowRgn must report no region, meaning the platform frame is back and not clipped. The border window must be gone. A final step presses Enter so the box still returns IDOK. I record results in captured bools and not with EXPECTs inside the callbacks, so the assertions run after the modal loop has ended. The ASSERT_NE inside the lambda only guards against a null frame.

The last case is a dialog that destroys itself while it is being dressed. The watch tests already build one: its OK button calls DestroyWindow on its parent when it gets the IsSkinnedQuery skin command. That code sits as file-local globals in the watch test file. I would rather not copy it, so I move it into the shared SkinnedDialogTest header as DialogDestroyedWhileDressed. The saved original proc lives in a function-local static reached through ShortLivedButtonProc. This keeps the header inline-safe when several test files include it. The header now needs DialogManager, Window and SkinCommands. The watch test then calls the helper instead of keeping its own copy. In the look test I show the dialog and pump. Then I expect that the window is gone, that no TacBorderForm remains and that no provider survives. The watch test checks the window and the providers but not the frame, so the frame half is new here.

The look test file also picks up includes for region handles, WindowPos, DialogManager and SkinCommands. These are needed for CreateRectRgn, GetWindowRgn, DeleteObject, CreateDialogWithHandler and the skin command names. Region handles are freed inside the script so the check itself does not leak. Whether the frame code really drops the region and the border on removal is what these tests will show. If any of them fail, the frame teardown path needs a look.